The X11 and Wayland message dialogs each keep their own copy of the same layout measures: margin, icon size, text width limits and button size. The two can drift apart without anyone noticing. Both backends should take these numbers from one place so the dialogs stay laid out alike.

In the X11 message dialog, the anonymous namespace declares kMargin = 12, kIconSize = 32, kMaxTextWidth = 420, kMinTextWidth = 160, kButtonWidth = 75 and kButtonHeight = 25. The Wayland dialog declares the same six constants with the same values. Nothing ties the two together, so changing one backend's button size or text width leaves the other behind. I'll move them into a shared header under platform/common, next to text_wrap.h, inside a dialog namespace. Each backend then pulls them in with using-declarations, so MessageIconBox and the rest of the layout code keep the short names and need no edits.

Wayland-only values such as kDesignedTextSize and its scaling stay local. X11 stays on the fixed values it uses today. The values must not change at all, so the dialog geometry is unchanged. A test should pin the shared values and check that both backends still build and lay out as before.